The writer now finds a race server's earlier sessions only under the server's current name and only within the current event. After the server is renamed, or when the event changes, its older sessions are never found. Rows stay unfinished, stints stay open, and a running session cannot be taken over. Lookups should cover every name the server's rows may carry (the current one and any former ones, listed in the settings), and for unfinished sessions and open stints they should cover every event. A session no writer ended should then be settled as finished at its last lap, not left open or closed at an arbitrary time.

Today the writer's three Session lookups all take one `race_server` string. `latestFromEventAndServer`, `unfinishedFromEventAndServer` and `withOpenStintsFromEventAndServer` filter by that name with plain equality. All three also filter by `event_id`. So a row written under the server's old name does not match. Neither does an unfinished session left behind in a previous event. Startup cleanup and take-over only ever see part of what this server left behind. I want each lookup to take a list of names instead: the current name plus the former ones, which GameState can build from its settings. The latest-session lookup stays per event because take-over is about the running event. The unfinished and open-stint lookups drop the event filter entirely. Whatever this server left open anywhere is its to clean up.

The select builder already has a `whereAnyOf`, so the first two lookups only need to swap their filter. The open-stint query is raw SQL built with a join, so I have to write its IN list myself, binding each name. An empty list would produce `IN ()`, which is invalid SQL. I return an empty result early instead, and the header contract says that no names selects nothing. The first two lookups should probably behave the same way, which is worth checking in `whereAnyOf`.

Settling an abandoned session needs the times of its first and last stored laps, which a small struct returns. A session counts as abandoned when it is stored unfinished, or when the web server closed it as stale, which shows as a finish_time not after its last_activity. Such a session is marked finished at its last lap. With no laps it uses its start time, and the finish is never earlier than the start. A session that a writer really ended keeps its finish time. The update should be one statement that touches only is_finished and finish_time, so it cannot overwrite other columns, and like save it must log database errors rather than throw.

Tests should cover several cases. Rows under a former name are found. Unfinished sessions in other events are returned. An empty name list yields nothing. A lapless session finishes at its start. A lap time before the start is clamped to the start. A writer-ended session is left untouched.